Starting up with a full time list is noticeably slower than with a short one. Each of up to 32,767 entries in a list gets its own string, even though a day has only 1,440 distinct "hh:mm" times and most entries repeat. Touching memory for all of those strings appears to cause most of the extra start-up time. Loading should get cheaper. Every entry must still load exactly as written, including malformed or near-duplicate ones.

Right now `readList` reads `count`, caps it at `kMaxEntries`, and appends each entry from `read` by moving it into the list. That avoids a copy, but each entry is still a separate string with its own allocation. Across the 65,534 strings of two full lists, that is a lot of memory faulted in, even though the values can only be one of 1,440 minutes. Because QString is implicitly shared, equal entries can point at one buffer.

I'll add a small per-call table with one slot for each minute of the day. The first entry seen for a minute fills its slot. Later entries with the same minute are replaced by the stored string, so they share its data. I could intern every string through a hash, but that costs hashing and lookups on each entry. The fixed array indexed by minute does not. I'll only share text that is exactly "hh:mm": five characters, a colon at index 2, a tens-of-minutes digit no higher than '5', and a minute below 24*60. This matters because a slot must map to exactly one spelling. "7:30" and "07:30" must never end up as the same text. `minuteOfDay` probably returns hours*60+minutes, but I still need to check how it handles non-digit characters. If it can collide for text like "0a:30", that entry would be rewritten to a different string.

The test should load mixed entries and get every one back unchanged. It should cover repeats, "22:75", "24:00", "7:30" next to "07:30", trailing text, and a semicolon separator.